LV2 bundles placed in the application's own plug-in folder cannot be found by URI. Only LV2 plug-ins installed system-wide resolve. Graphs that reference a bundled LV2 plug-in should load it from that folder too, so sessions restore without a system install.

Right now the PluginGraph constructor sets the graph's play configuration, starts a new graph and registers its listeners. It never tells the format manager's LV2 format about vstFolder. LV2 plug-ins are identified by URI rather than by file path, so the LV2 format can only resolve URIs for bundles it has already seen. Bundles sitting in our folder are invisible to it. The fix is to have the LV2 format search vstFolder once at construction, before startNewGraph, so any graph restored afterwards can resolve those URIs.

I'll put the logic in PluginFileRules next to the other path rules rather than inline in the constructor. It has to handle two cases quietly: a manager with no LV2 format, where it does nothing, and a missing folder, where it returns early. I'll match the format by its name "LV2" and call searchPathsForPlugins non-recursively, without async. A test should check that a URI from a bundle in the folder resolves, and that construction still succeeds when the folder is absent.